The printing code for the results reports still mixes two languages. Most calls on the print layout (setting the font size, starting a new line, writing the page header) have English names. The calls that place text left, right, centred or on a decimal point do not, and neither do the report entry points, the programme-type field on the setup, or the series field on a classification row. Every report reads half in one language and half in another. I want the quadrant, results and classification reports, and the types they use, named consistently in English. The printed output must not change at all.

The quadrant report currently builds a PrintLayout through calls such as EscriureA, EscriureDreta, EscriureCentre and EscriureDecimal. Right next to them sit setFontSize, newLine, writePageHeader and repeatOnEveryPage. The entry point is ImprimirQuadrant. It reads browser.setup().programa to decide between race and other titles. It keys its lap map on row.serie together with participant, lane and pass. None of this is wrong in behaviour. The cost is readability: anyone working on these reports has to keep two vocabularies in mind, and the inconsistent names are hard to find by search.

The cause is simply that the older names were never brought in line. The sibling reports have the same problem. The results report defines ImprimirResultats and uses kColSerie. The classification report defines ImprimirClassificacio and reads heat.programa. The export Report class uses single-letter members like m_P and m_H and calls ValorNumeric. So this cannot be a one-file edit. The PrintLayout methods, the setup and HeatReport field programa, the ClassificationRow field serie, the kColSerie constant and the three report functions all have to be renamed together. Every caller then has to follow, or the build breaks.

I could instead add English wrappers that forward to the existing methods and migrate callers gradually. I am choosing not to. That would leave two spellings of every operation alive, which is the exact problem I want gone. A straight rename lets the compiler find every missed call site. These are ordinary member functions and fields rather than anything reached by string or reflection, so a missed caller should fail to compile rather than misbehave. Whether anything outside these reports, such as the UI code that triggers printing, calls the old entry points still needs a check across the project.

The rename must be purely mechanical. The column positions (4, 5, 10, and the computed gapFirst, gapPrevious, penalty and closing columns) and the font-size switches around the gap columns must stay exactly as they are. The same goes for the conditions guarding the penalty column and the "Pass n" label when laps.passes exceeds 1. The lap lookup key keeps the same field order, so map ordering and lookups behave identically. Only the member name feeding the first element changes. Where a call shortens enough to fit on one line, such as the decimal write of the lane value, reflowing it is cosmetic. In the results report the local variable named after the programme type should take the English name as well, so it does not shadow or clash with the field.

While I am in the export Report class, I will also give the count members and the criterion/value parameters descriptive names. That keeps the whole reporting area consistent. None of these renames alters what is counted or passed, and I will be careful that each m_ member maps one-to-one onto its new name, so the participant, lane, pass and heat counts are not swapped.

For testing, the important property is that output is unchanged. A good test lays out the quadrant, results and classification reports for a fixed event and browser state, for both a race and a non-race programme and with more than one pass. It then compares the resulting PrintLayout content with what the current code produces. Any difference in position, alignment or text means a call was mapped to the wrong alignment, for example left where right was meant. A clean build of the whole project confirms no caller still uses the old names.